Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, hand-aligned tables have lost their alignment, and include blocks are out of order. In a few tests the header under test is not the first include, and in others it sits first when it should be grouped with the rest. Running the formatter over the tree therefore produces unrelated churn, and real edits end up mixed with whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour anywhere.

This test file exercises the format registry: FormatOfPath, span decoding, and writing spans back out. Today it includes "core/open/Formats.h" in the middle of the project-header block, between "core/PcmSink.h" and "support/GaplessCheck.h". Since that header is the subject of the test, the include style wants it first, before gtest and the standard headers, as the file's main header. The CueSheet and SplitWriter tests have the opposite problem. There Formats.h sits above their own main header, and it belongs back in the alphabetical group.

The other problems are width and alignment. CollectingSink::Write is a one-line body that runs past the limit, so it becomes a normal three-line function. The path-to-format case table in PathsChooseTheirFormatAsTheProgramAlwaysDid has columns padded by hand, and the formatter wants different padding. The spans array in OpensDecodesSpansAndWritesThemAsItsOwnFiles is one overlong line, so it wraps after the opening brace. Elsewhere the same limit wraps the CWaveFile and CAudioFile virtual declarations, the DrawBar definition, the shred-equally dialog constructors and a couple of batch-window test lines. The failure check in SplitFile that spans two lines now fits on one. Some Qt and batch includes also need sorting.

I could fix only the lines that look wrong by eye, but then the next formatter run would still find differences. The better course is to run the formatter with the project's existing configuration and accept its output as it is. That keeps the tree at a fixed point.

Nothing should change in meaning. The case table keeps its entries in the same order with the same expected formats, including the nullptr ones. The spans keep the same bounds, among them the empty {10, 10} span and the spans that run past `total`. Moving includes carries a small risk: a header that only compiled because something was included before it could break when it comes first. Building every touched translation unit settles that. The existing tests then serve as the check, and they should pass unchanged. A formatter dry run over the tree should report no differences.